When a file of some other kind sits where a picture is expected, the log does not say so. A text file named as a PNG is logged only as a PNG chunk declaring some huge number of bytes, and no line names the file. A non-JPEG named as a JPEG gets just a bare "Error loading file!". Loading a picture loose, packed, or as a JPEG+PNG pair should log a line that names the file and the loader and says plainly that the data is not a PNG or not a JPEG. That way someone reading the log can find the wrong file without guessing.

Today the PNG decoder starts by walking chunks. RefusalOfChunks returns nothing for data under 8 bytes. Otherwise it reads a big-endian length and a type at each step from offset 8, and it refuses a chunk whose length does not fit in what remains. It never checks that the data starts with the PNG signature. So a text file is read as chunks, its letters are taken for a length, and the refusal reads like "PNG chunk xt f declares 1629516901 bytes". That message describes nothing real about the file. JPEG data goes straight to libjpeg, which calls an empty buffer "Empty input buffer" and puts in a marker for missing bytes when the start is cut short. The surface engine then logs "Error loading file!" for the JPEG loader, and in the existing loose-loader cases only one error line appears.

The fix belongs in the decoders, not in each engine loader. In DecodePng I check emptiness first, then whether the size is below the signature length or png_sig_cmp fails. That gives "not a PNG: it is empty" or "not a PNG: it does not start with the PNG signature". The chunk walk then runs only on data known to start with the signature, so its own short-size guard can go. In DecodeJpeg I check emptiness first and then the two bytes 0xFF 0xD8, before libjpeg sees anything. This way every kind of foreign data gets the same two reasons, and whatever libjpeg happens to say about it no longer matters.

The surface engine's loaders still have to put their own name and the file in front of that reason. The aim is "TZanSurfaceEngine.<loader>(...) - not a PNG: ..." or "not a JPEG: ...". For PNG the error still reaches the caller as plat::PngError, as the existing damaged-PNG test expects, so the prefixed line must be logged on the way out. For JPEG the loader logs the reason and goes on without throwing. That makes two errors per failed JPEG load: the reason line and the existing "Error loading file!". The existing Text.jpg, Empty.jpg and Opaque.png cases must move from one error to two. I need to look at each loader to see where the catch-and-log fits: CreateSurfaceByPNGFromFile, its FileFolder form, CreateSurfaceByJPGFromFile, its FileFolder form, and CreateSurfaceByJPGPNGFromFileFolder. The pair loader is a tricky case. When the JPEG part is good and the PNG part is foreign, the line has to name the pair by both entries.

Fonts, sounds and the packed folder have the same problem, so a shared test helper that yields a set of foreign files is worth writing. It takes an optional cut-short signature prefix, so the truncated-signature case is covered for each format.

The new test goes through CreateSurfaceFromFile and CreateSurfaceFromFileFolder so that dispatch by extension is covered as well. For each foreign file it writes Other.png and Other.jpg loose, and puts them in a packed file together with Pair._JPG (a good JPEG) and Pair._PNG (the foreign bytes). For PNG names it expects a throw of plat::PngError, and for JPEG names it expects no throw. For each loader it then checks that some log message starts with the loader's own prefix, with the loose folder path put in for the placeholder, followed by the "not a PNG: " or "not a JPEG: " text.

The test also checks that no message contains "declare", so the misleading chunk-length wording cannot come back for these foreign files without the test failing. Matching only the prefix up to the reason leaves room for the empty and wrong-signature wordings without tying the test to each ForeignFile entry.